Two test files each define their own identical helper that reads a whole file into bytes, and give an empty result when the file cannot be read. The copies should be replaced by one shared helper in the common test utilities, so the suites cannot drift apart.

Two test files each define a local ReadAll in their anonymous namespace. Both open a QFile read-only and return readAll(), or an empty QByteArray if open fails. The shared test header already holds helpers such as RightClick and the column-text helper in the test namespace, so I'm putting ReadAll there as an inline function beside them. It needs an include of QFile. Each test file then swaps its definition for a using test::ReadAll, which leaves its call sites alone.

A missing file must still give an empty array, not an error, because callers probably rely on that to check that nothing was written. Nothing new needs testing, since the suites that call it cover it. Separately, the curate window test's combined duplicates-and-unused test shrinks to a removeUnusedIsOneStep check. Duplicates stay covered through the dialog test.